In the value-list dialog, a field's list values that are longer than the grid's value column are cut off. The user cannot read them whole without editing them. The same thing happens when a long value is typed into a cell. The column should widen to show the longest value, both when a field's list is loaded and when a value is edited. The window should widen with the column, staying within the screen area. The OK and Cancel buttons should stay at the right edge, and the grid should keep filling the window's width when the window grows.

Today Form_Load sizes the grid to the window's width. It then sets column 0 to the grid's inner width, which is the window width less the scroll bar extent and twice the frame width. That width never changes afterwards. SetFieldID copies the combo's item texts into ValueArray and rebinds, but nothing looks at how wide those texts are. A value longer than that fixed width is clipped, and so is one typed in later.

The grid has a FitColumn(col, texts) routine. It measures the widest text as the style draws a cell, adds room for the grid line and any drop-down button, and widens the column only when the column is too narrow. If the grid is visible, it widens the window to match; otherwise it defers that until the grid is shown. I use it rather than measuring text in the form.

In SetFieldID I collect the item texts into a list once, then fill the array from that list and pass it to FitColumn after the rebind. For edits I connect to the model's dataChanged and fit column 0 to the changed cell's text. That call only ever grows the column, so short entries never shrink it. I pull the fill computation out into valueColumnFill, measured from the grid's own width, so Form_Load and a new resizeEvent share it.

The resizeEvent is needed because the grid can now widen the window. When that happens, the grid has to take the new width, and column 0 has to be raised to the fill width if it is narrower. Command1 and Command2 shift right by the same amount so they keep to the right edge.

A test should cover a 45-character item. When the dialog is shown, the column's size hint should fit within its width with no horizontal scroll range. The frame should lie inside the screen area, and Command2 should stay anchored to the right. The same should hold after a 45-character value is typed through the editor.